When the audio server goes away or comes back, the tone output handles it badly. A fresh stream on an idle PulseAudio server, such as a null sink, can be closed as stalled before it ever sounds. A server that returns is only found at the next StartAudio. A full event queue silently drops edges, so a lost key-up can leave the tone sounding. The code only builds against RtAudio 5. Nothing tells the rest of the program that sound is unavailable. I want keying to stay continuous and silent while the server is gone, the sound to return on its own, the window to be told, and both RtAudio 5 and 6 supported.

Right now the stream's health lives in a global, g_streamFailed, which the RtAudio error callback sets. checkHealth() reads it and compares the last render stamp against StallNs, which is one second. It runs from timelineNow(), from post() and from the watchdog. So every clock read can close the stream, which also needs a const_cast. A stream that has never been asked for frames counts as stalled after that one second. PulseAudio's null sink can hold a new stream for longer than that before it plays, so the output opens a stream and then tears it down before it makes a sound. Once the stream is closed, the watchdog stops, and nothing tries again until opening() runs at the next StartAudio.

I want reading the clock to leave the stream alone. A new watch() on the watchdog does the job instead. It closes a stream that failed or stalled, reports the loss once, and clears the sound-available state. While active() is true it retries about once every RetryNs, and it stops the timer when there is no stream and the output is not started. active() probably comes from TimelineOutput; I still need to check that it means "started". opening() calls watch() and then keeps the timer running. I am raising StallNs to four seconds so a slow first request does not count as a stall. The failure flag moves into the object, because the error callback carries no user pointer. I will use a thread_local pointer that callback() sets before rendering, since the errors that matter come from the stream's own thread right after it asked for frames. Errors from calls on the main thread are handled through their return values.

A dead connection can make the audio thread run freely, taking frames far faster than real time. The clock would then race ahead. So callback() compares the frames taken since opening against the time elapsed since opening, plus MaxAheadNs of three seconds. If it is past that, the stream is marked failed and the head is not updated. A stream already marked failed also stops updating the head. For that, openStream() has to record the frame and steady time at opening, and it sets them in a hook that runs just before startStream(), while the audio thread cannot yet be rendering. closeStream() hands over to the steady clock through timelineNow(), taken while the stream is still set, so the time base carries on from where the stream stood.

RtAudio 6 throws nothing. It takes its error callback through setErrorCallback(), and it sends warnings, including a failed write to a server that has gone, to that callback only when showWarnings is on. RtAudio 5 throws RtAudioError and takes the callback in openStream(). Only version 6 defines RTAUDIO_VERSION_MAJOR as a number, so I will pick the branch on that. I will keep both branches inside two helpers, startDevice() and endDevice(), so openStream(), drainAndClose() and closeStream() stay free of #if.

The queue has to stay lossless. When push fails, post() puts the event in a deque on the main thread, keeps order by sending nothing new ahead of older waiting events, and starts the watchdog so flushOverflow() keeps draining. closeStream() clears the deque along with the queue. Outside this file, the header gains the deque and the friend reportStreamError(), and the output base class gains soundAvailable(), soundProblem() and a soundAvailabilityChanged callback. setSoundAvailable() fires that callback only when the value changes. The callers that build the window text still need a look.

The tests should run against a PulseAudio server of their own, with a null sink, that they can kill and start again on the same socket, and record its monitor. They should pin down four things. A new stream sounds and is not closed early. Killing the server turns soundAvailable() false while the clock stays continuous. Restarting it brings the stream back without a StartAudio, and the tone returns at the next key-down. Events beyond the queue's capacity all arrive in order.